The report engine is built as a shared library, but code outside it, such as the preview, the tests and other modules, cannot link against the page rendering entry points and the rest of its public API. Those symbols should be visible from the library so callers outside it link cleanly.

This header declares pageImage, paintPage and the PageSequence class. Today they are plain declarations with no visibility or export attribute. When the report engine is built as a shared library with hidden default visibility, or on Windows with dllexport/dllimport, a caller outside it cannot resolve them. The same problem probably runs through the other engine headers: ReportProgress, ReportPages, ReportPdf, ReportCriteria's functions and so on. So I mark each of them with the shared KLX_REPORT_EXPORT macro from report/engine/ReportExport.h.

I export only what outside code uses. Here that is pageImage and PageSequence. I leave paintPage and PagePen alone unless something outside needs them, because exporting everything would widen the ABI for no reason. For a class, the macro goes on the class itself, so its constructor, destructor and members are all exported together. The build still needs to define the macro's "building" side for the library target, which needs a look. A link test from a separate executable that calls pageImage and drives a PageSequence should pin this down.